The batch check that refuses output files landing on the user's own files, or on each other, compares the plain option names. Statistics and plots are actually written under other names, though: growth rates go to GRate1.dat and GRate2.dat, and sliding windows write one file per species. So a real clash can slip through. The check should compare the names the writers really use.

Today OptionOutputFiles returns each statistic and plot under its option name as given, for example GRateFilename. The writers don't use that name. GRate, FTP, OTC and FTPOTC each write a pair, with "1" and "2" inserted before the extension. The sliding-window writer writes one file per species, with the species number inserted. So a GRateFilename of study.prm can overwrite study1.prm, the run's parameter file, and the check doesn't see it. I'll add a small helper that adds both digit variants. The sliding-window loop runs from 0 up to maxspec, stops at the size of SWSpeciesMask, and skips species not set in the mask. Each name gets ZeroPadded(s, maxspec), which is why the function needs maxspec. Generation-numbered files stay unlisted, and the header comment should say so.

CheckBatchOutputNames has to pass g.Maxspec. In the tests, the old growth-rate case moves to the space-time plot, which is still a single file. A new case should pin GRateFilename study.prm clashing with --params study1.prm, with a message that names the derived file. The two-outputs clash case switches to GCGraph, since GRate no longer maps to a single file.